The cashier dialog tests check too little of what the cashier actually sees. The message dialog's secondary label is never checked, so a part that should stay hidden could show up unnoticed. The member chooser and the coupon dialog tables are never checked for their column titles. Nothing covers a long member list, where arrowing down could move the selection below the visible rows with the view left behind. The tests should record hidden parts as hidden and record each table's column titles. They should also prove that the chosen member stays in view as the cashier moves through a long list.

Today the `texts` helper looks up each named child of a dialog and reads its "text" property, whether or not the widget is visible. A label that is built but never shown is therefore recorded with whatever text it holds, and so is a label that ought to be hidden but shows by mistake. This is why the message dialog's check reads only "label_text" and "btnok": reading "label" as well would record a text the cashier never sees.

I want the recorded output to show what is on screen. So `texts` will record "(hidden)" for any part whose `isVisible()` is false, and its real text otherwise. With that, "label" can join the MessageWidget read, and the expected list gets "(hidden)" between "会员不存在" and "确定【1】". That pins down that the message dialog keeps its second label out of sight for this message. The helper still assumes every named child exists, as before; a wrong name will still crash rather than report, and I leave that alone. `isVisible()` only means something while the dialog is up, which is when `inspect` and the read run.

Tables are the other blind spot. The member chooser and the coupon dialog each hold a `QTableView`, and nothing checks their columns. I'll add a small `headers` helper that joins the model's horizontal header titles with "|". In the read step, if the dialog has a table, I'll append that string after the named texts and before the line edit's text and echo mode. That puts "姓名|电话|卡号|地址" after the VipSelection hint and "序号|券号|名称|抵扣金额|是否使用" after the coupon buttons, ahead of the coupon dialog's empty field and its echo mode. `findChild` returns only one table, which is enough for these dialogs. Dialogs without a table add nothing, so the other entries keep their places.

The behaviour I most want covered is scrolling in the member chooser. With a handful of members every row fits, so the existing flow can't show whether the view follows the current row. The new test builds 40 members named 会员1 to 会员40, with codes V0001 to V0040 padded to four digits. It presses Down once for each member after the first, 39 presses, so the current row ends on the last one.

While the dialog is still open, the test checks that the current index's `visualRect` lies inside the viewport's rect. Then it presses Return and expects `chooseMember` to return "V0040". Checking the returned code as well proves the presses really moved the selection and didn't stop early. If they had, the visibility check alone could pass on a row near the top. `VERIFY_ROBOT` confirms the robot met only the chooser and nothing off-script.

Forty rows is probably more than the chooser shows at once at its usual size, so the last row starts out of view. If the chooser doesn't yet scroll to the current row when the arrow keys move it, this test fails. The chooser will then need to keep its current row in view, and I'll check how its key handling moves the selection. Containment of the whole rect is strict on purpose: a row half cut off at the bottom edge should count as out of view.